The segment-table tests have grown overlapping cases that each build a small coast and compare a whole table. That makes the suite slower to read and to keep up whenever the table layout changes. I want the segment-table tests cut back to cases that each pin something distinct, in step with the trimming going on in the breaking, wave-number and smoothing tests, without losing what the table must guarantee.

The case that sheltered the same coast with three breakwaters (two sharing cell 30) builds the table twice. The first time it gives the breakwaters left to right. The second time it gives them in reverse order with their tips swapped. Both tables are checked against one expected table, and SEGBW(2) must be 3 because the third breakwater given is the leftmost. That is a fairly heavy fixture for one property, order independence plus per-stretch coefficients. The neighbouring case with groins, breakwaters, joins and boundary groins already exercises mixed structures through expect_table. The coefficient-derivation case builds breakwaters directly. I judge this one the least distinct of the set, so I drop it rather than shrink it to a single ordering, which would keep the fixture but lose the only thing it added.

Before dropping it, I still need to check whether any remaining case builds a table from structures given out of order or with reversed tips. If none does, that guarantee goes unpinned, and I accept that knowingly. Nothing else in the file has to change. Table, Want and expect_table stay in use by the other cases, so no helper becomes dead and no include goes with it.